The tickets rewrites take a fast path for tickets made only of plain single digits and hand every other ticket to the general scanner. Existing tests cover hand-picked files, but nothing checks that the two paths agree when plain tickets, multi-digit numbers, tags, stray marks, whitespace, NUL bytes and page marks are mixed at random. The fast path is being made faster, so this gap matters more now. I want a check that reading, digit sorting and duplicate removal give exactly what the general scanner implies for such mixed input, including the page layout of the rewritten file.

Today the rewrites read a tickets file through ScanTicketsPlainFirst. It calls one callback with a DigitTicket for tickets of plain digits and another with a ScannedTicket for everything else. ScanTickets is the general reader, and the plain path is only worth having if it never changes the result. SortTicketDigits and RemoveDuplicateTickets rely on that split. The sort path is also about to replace its per-ticket insertion sort over digit bytes with a look-up of pre-sorted "DkDkDkDk" bytes for four-digit tickets. That makes the boundary between the two paths, and the four-digit case in particular, the place where a silent difference is most likely.

Hand-written cases only hit the boundaries I think of. I would rather build inputs at random from a fixed set of fragments. These include whole plain tickets of one, three, four and nine digits, both tagged ("yw") and untagged ("tw"), and an empty ticket. They also include pieces the plain path must refuse or pass on: "12k", "-3k", "05k", a bare "5", lone k, t, y and w, a page mark, blanks, CR, LF and a NUL byte. I use a fixed seed so any failure reproduces, 200 rounds of 1 to 40 pieces each, and I report the round number on failure. The reference is ScanTickets alone, with the options the rewrites probably use. I collect numbers and tag for each ticket from both readings and require the two lists to be equal, order included.

From that reference I derive what the disk rewrites should produce, written the general way rather than with the code under test. For sorting with all digits sorted, each ticket's numbers are sorted and written as "Nk…" followed by "yw" or "tw". For duplicate removal, tickets are keyed by their number text with the tag ignored, since two tickets with the same numbers count as one. The survivors come out in that key's sorted order, untagged, and the returned count must be the reference size minus the number of distinct keys. Both outputs are then paged: a 'p' after every hundredth ticket, and a closing 'p' if a page is left partly filled. An empty ticket yields an empty key and writes as a bare "tw". Numbers like "05" come out normalised, because I rebuild them from integers.

The disk rewrites commit durably, so running them in every round would make the test slow. I run them only every fourth round, and skip rounds whose input came out empty, since an empty file is a separate case. The reading comparison still runs in all 200 rounds, and it is the cheap part. This covers only the sort-all mode of SortTicketDigits. The keep-the-last-digit mode, which uses the second look-up table, probably deserves the same treatment later.

The test needs algorithm, random, set and string, and it uses the fixture's existing WriteBytes, Bytes and Tickets helpers. Nothing in the production code has to change for it. It exists to hold the faster plain path to the scanner's behaviour.

What it must pin down: the plain-first reader equals the scanner ticket for ticket on arbitrary mixes. Sorted output matches per-ticket sorted numbers with tags kept, and is paged by hundreds. Duplicate removal keeps one ticket per distinct number sequence, ignoring tags, and reports exactly how many it dropped.